When the supply trips on over-current, the log's last line says only "over-current trip". It should also give the voltage and current the load drew at that moment. The reply that reported the trip may come after the last logged measurement, so those readings are otherwise lost from the record.

Today logEndLine builds the closing line from the time, the end reason in both languages, and, for an unfinished run, the pass and step. SupplySession::stop calls endLog with only the reason and position. The readings carried by the reply that reported over-current live in state.voltageDigits and state.currentDigits, but they never reach the record. If that reply arrived after the last measurement line, nothing in the log shows what the load was drawing when the output was cut. I'll give logEndLine an optional readings string with an empty default, and the same for endLog. Existing callers stay unchanged, and every other end reason keeps its current text.

When readings is non-empty, the line gets ": " plus the readings. In stop I pass the voltage and current readout texts joined by a space. I do this only for OverCurrentTrip and only when state.readingLive(), so a stale or missing reading never goes into the log. Building the text in the session rather than in the formatter keeps the formatter free of device state. I should also check any other caller of the header declaration. The RunTexts test should pin the exact suffix: "… / over-current trip: 12.00V 0.500A".